The BMP tests check a decoded picture's record fields (resolution, title description, the transparent index that RLE pictures get) in a separate hand-written test. It loads its own files and repeats assertions that the shared table of decoded cases could carry. Several refusal cases also build their files step by step in temporary variables before the table. I want these checks folded into the table-driven tests, with each case built in one expression. Then a new field or edge case costs one row, and the BMP tests read like the Targa, PCX and PNG ones.

Today `Bmp.RecordFields` loads three files through `load_bytes` and asserts by hand. The first is a top-down 4 x 2 picture: its x and y resolution are 2835 and 3780, and its title ends in " - 4 x 2 pixels - 1 x 8 bits - BMP non compresse". The second is a 2 x 1 RLE8 picture: it has a transparent entry 0, and its title ends in "BMP compression RLE". The third is a bitfields picture whose description is `DESC_BMP_BITFIELDS`. `PixelsAtTheEdges` already runs a table through `expect_decoded`, and its rows can carry an expected title suffix and a record-fields entry. The PCX and Targa tests use those slots for the same kind of check. So the separate test only duplicates machinery the table already has.

I plan to move each check into a row. The top-down picture becomes a row with raw indices 1 to 8, its title suffix, and a fields entry of {0, 0, 0, 0, -1, 2835, 3780}. As far as I can tell, that entry is the transparency flag and values, a gamma with -1 for none, then the two resolutions. The title's description and the record's description come from the same place. I think checking the suffix "BMP compression Bitfields" on the existing `alpha4444.bmp` row is enough to stand in for the old `DESC_BMP_BITFIELDS` check, so I can drop the separate masks file. The RLE check goes onto the existing 6 x 3 `rle8.bmp` row. That row gets its title suffix and {1, 0, 0, 0, -1, 2835, 3780}, which gives both the transparent index 0 and the resolution. It is better than a second, smaller RLE file, because the row's pixels are already pinned. I also extend the comment above the test to say it covers these fields. Then `RecordFields` goes away.

The refusals have the same shape of problem. `tiny` is built step by step above the table, and `v5_cut`, `cut_table` and `short_masks` are built there and then mutated. I want them inline: the header-size byte at offset 14 set to 124 on a normal file, a file cut to 300 or 60 bytes, and a bare "BM" buffer followed by fills. That needs the shared `Bytes` builder to have chainable operations. It needs a way to overwrite bytes at an offset, a way to truncate, and an overload of `raw` that appends a whole vector. The PNG tests move to the same calls (`raw(data)`, `cut(length)`), so those helpers go in the common support code, not in this file. In the same spirit, the `bmp` builder can end in one chain: the resolution words, then `raw(table)`, then `raw(pixels)`. That replaces the two `data.insert` calls.

Edge cases to keep exact: the cut files must still end at exactly 300 and 60 bytes. `cut` must truncate and never pad silently, or the refusals would change meaning. The overwrite at 14 must change only that one byte, so the v5 header still claims 124 bytes in a file far too short for it. The tiny file must stay byte for byte what the fills produced before: "BM", twelve zeros, 40, twenty zeros.

The expectations must stay what the old test asserted: the same title strings, the same resolutions, and the same transparent index 0 for RLE. One real difference is that the RLE fields are now checked on the 6 x 3 file, not the 2 x 1 one. The 6 x 3 file's title has to say "6 x 3 pixels", so I check that suffix on that row.

For confirmation, every refusal should still give its old code, 14 or 3. The decoded rows should pass with the new columns filled. A quick look at the support header should confirm the meaning of each position in the fields entry before I rely on it.